Importing an animation freezes the window. A big GIF or a long numbered series shows only a wait cursor while it is read, with no sign of progress and no way to stop it. The import should show how far reading has come, counting files for a series or frames for a single file, and should let the user cancel. A cancel should end quietly, with no error message. Two smaller faults need fixing too. The open dialog shows a remembered folder that no longer exists as a file name. The frame-count label breaks when a file name contains a percent sign.

Today `importInto` builds an `AnimationImport` on the stack and sets a wait cursor. It calls `read(files)` synchronously, then restores the cursor. On failure it returns -1 with `errorString()`. Nothing can interrupt the read, and the GUI gets no events until it ends. `AnimationImport` now takes a `Progress` callback. The callback reports done and total, and returning false stops the read with an empty `errorString()`. I also need something on the GUI side that drives it.

I am putting that into a small helper, `PictureReading::read(files, PreviewSize, parent, &error)`. It hands back a `shared_ptr<const AnimationImport>`, or null with `error` filled. The reading probably leaves the GUI thread, so I am not pumping events from inside the callback here, and the dialog only ever sees a finished result. A null result with an empty error means the user cancelled, so `importInto` returns 0 rather than -1, and no message appears. The helper runs an event loop while it waits. During that loop the target can be destroyed, so I check the `QPointer` target again afterwards and return 0 if it is gone. The rest of the function binds `source` as a const reference to the result. That needs a look to confirm only const members of `AnimationImport` are used after reading. The wait cursor and the `QGuiApplication` include go, since the progress now reports the wait.

In `askFiles` I check whether the remembered start folder exists. `QFileDialog` treats a missing directory as a proposed file name, so in that case I fall back to `QDir::homePath()`. The label uses chained `arg()` calls, so a `sourceName` containing "%2" would be substituted by the frame count. Passing the name and `QString::number(frameCount)` in one multi-arg call fills both placeholders in a single pass, and this no longer happens.

Tests should pin down a few things. A cancelled read yields a null result with an empty error, and `importInto` returns 0 with an empty message. A refused file still returns -1 with its error. A name with percent signs renders literally. A deleted start folder opens at home.